The store's save and load calls now return a result that says what went wrong, in place of a plain yes or no. In the restore command, two calls drop that result without saying so, and the build flags them. Each should show it ignores the result on purpose, with the reason written beside it, and restore should behave the same as before.

In FileCommands::restore, two calls ignore what they return. One is saveUserIfChanged, which runs before FolderBackup::restore. The other is loadFile for config.hma, which runs after the current user is cleared. loadFile and saveFile now return Expected<void>, which probably carries a must-use attribute. saveUserIfChanged probably returns the same type, but that still needs a look. Either way, a bare call now draws a warning.

In both places, ignoring the result is the correct behaviour. The store already alerts the user when a save fails, and the user asked for the restore, so it should continue. If the registry reloaded after restore is damaged, loadFile has already raised its alert and kept the document it held before, so there is nothing else to do. I considered checking the results and returning early. That would change what the user gets from restore, so I won't do it. Instead I cast each call to void and add a short comment giving the reason. Other callers, such as the store tests, already take care of what these calls return. The existing restore tests should keep passing unchanged, and no new test is needed because behaviour does not change.